After a polling gap, a low or high glucose alert can stay silent even though the episode ended in between. For example, a reply may show the reading dropped low, came back into range, then went low again. Today only the newest reading decides re-arming, so that second low looks like the same episode and gets no alert. The second low is a new episode and should alert.

Today the evaluator's rearm(candidates) forgets a one-shot kind, along with its last-sent and last-reading dates, only when the newest reading no longer meets that kind's condition. A reply can carry several readings after a gap. If the value left the low or high range and came back between two evaluated readings, nothing re-arms, and the returning episode stays silent. To fix this I add an overload. It looks at the reply's other readings, keeping only those dated strictly after the last evaluated reading and strictly before the newest one. Undated readings (NaN) are skipped. Any such reading that fails candidateKinds for low or high ends that episode, and I drop that kind from the candidates before handing them to the existing rearm. Rapid rise and fall are left to the newest reading, because a single earlier flat reading says little about them.

The controller has to remember the last evaluated reading's date, clear it on reset(), and accept the earlier readings in evaluateAlerts. Probably the coordinator also needs to pass them through. When nothing has been evaluated before, every earlier reading counts. The tests should pin down these cases:
- the span boundaries
- a reading exactly at the threshold, which still counts as low
- undated readings
- rapid change, which stays untouched
- that the newest reading alone still re-arms as before